The test checking that a streaming peer blocks neither the link's owner nor a task is unreliable. Before it tears the link down, it waits for proof that the link is reading the peer's endless stream. That proof comes from counting bytes sent after the socket first looks full, which depends on kernel buffer sizes and poll timing. The wait can last up to a minute or pass when it should not. The test should start streaming only once the link is plainly waiting for a reply. It should then be deterministic and quicker, while still covering both teardown and disconnect.

Today `RawServer::sendSome` counts every byte that `::send` accepts in `m_sent`. The first time the 100 ms poll times out, or the send fails with EAGAIN, `Full()` records that count in `m_sentWhenFull`. `linkHasRead` then reports true once 64 KiB more has gone out, and `LinkReadsTheStream` polls for that for up to 60 seconds. Both scenarios of `AStreamingPeerHoldsNeitherTheOwnerNorATask` start a `Streamer` for 60 seconds and assert this condition before they reset or disconnect the link.

That heuristic does not measure what it claims. A poll that misses once within 100 ms marks the buffers as full even if they are not. Extra bytes going out afterwards may only mean the kernel grew its buffers, not that the link consumed anything. And if the link is not reading yet, the test sits up to a minute before it fails. The real question is simpler: is the link inside a read, waiting for a reply? The link only reads after it has sent something. That is either the task's request or the connection's ping, and both arrive as a 14-byte message on the server side. Once the server has read those 14 bytes, the link is, or is about to be, reading for the answer. Starting the stream then means the stream is what it reads.

So I drop the counting entirely: `m_sent`, `m_full`, `m_sentWhenFull`, `Full()`, `linkHasRead` and `LinkReadsTheStream`. `sendSome` goes back to a bare poll and send. It returns true on a poll timeout, or when the send succeeds or fails with EAGAIN, the same truth value as now. I considered making the counting stricter, for example with a bigger margin or by checking socket buffer sizes. But it would still infer reading from kernel behaviour instead of from the protocol, so I prefer the protocol-level signal.

In the first scenario the 14 bytes may be either the task's request or the ping, depending on the branch, so I only check the length. In the disconnect scenario nothing but the connection's ping can come, so I check that the bytes equal `kPing`, which also guards against the wrong message arriving. The streamer's lifetime can drop to 20 seconds, since there is no longer a long pre-wait eating into it. It still has to outlast the 5-second checks. The read is probably bounded by `RawServer::read`'s own timeout, which I should confirm is reasonable, so that a link that never sends does not hang the test.

What the test must still pin down stays the same: with the peer streaming into an active read, `link.reset()` returns in under 5000 ms, and `Disconnect()` brings `GetLinkState()` to 0 within 5000 ms. The change only makes sure the stream is actually being read when those checks run.